The station window has no keyboard shortcuts for its everyday actions, such as starting or aborting every cell, opening the test history or quitting. Its menu items also show no help text. Operators want keys for these actions, and they want the keys to work without taking over editing keys in the serial number field or the Enter that a scanner sends. They also want a short status-bar explanation of each menu item.

Right now the toolbar's Start All and Abort All tools are reachable only by mouse, and the menu items carry no keys or help strings. wxWidgets shows a menu item's help in the status bar and its accelerator beside the label, so the natural home for the keys is a new "Cells" menu that mirrors the two tools. That is better than a separate accelerator table the user can't discover. I'll pick F5 for start and Shift+F5 for abort, since a single stray key shouldn't end every test. I'll use Ctrl with letters that text fields don't edit with, so Ctrl+A/C and a scanner's Enter keep working. On wxGTK, setting the key through SetAccel keeps the label and appends the key after a tab.

The header needs the helper declared and two member pointers that start as nullptr, plus const getters so tests can reach the new items. The constructor has to call the helper after CreateStatusBar, because help text goes into the status bar. A test should check the items' accelerators and confirm that their menu events reach on_start_all and on_abort_all.